The copy step of setup keeps its working values, meaning the copy total, the running total, the source folder and the list of shared files, as fields on the shared setup state. The copy pieces (file copier, progress dialog, disk messages, text lookup) each take the whole setup application even though they use only a small part of it. This makes them hard to test in isolation and hides who owns what. The install phase should own the values it changes. The copy helpers should depend only on what they actually use. Tests should check totals and the source folder through the phase, not through global state.

Today the file-copy tests drive everything through `app()`. `copyText(app(), sid::...)` looks up a message by going through the whole application. `copyOneFile(app(), request)` and `FileCopier copier(app())` copy a single file, and the progress count lives in `app().state().copyTotal` and `app().state().runningCopyTotal`. `CopyProgress` is built from the app and reaches into `app_.ui()` and `app_.confirmCancel`. `InstallRun` keeps the source folder and shared-file list on `SetupState` as well. Any piece can read or write those fields, so a test that wants to check the running total has to look at global state. It cannot tell whether the copier or the install loop changed it.

What I want is for the values the install run changes to belong to its caller. I will gather the running and total byte counts into a small `CopyTally` with `running` and `total` members. The single-file copier becomes `InstallCopier(app, tally)` and adds to `tally.running` as it goes. `InstallRun` takes the source folder, the tally and the shared-file vector by reference. Above them sits an `InstallPhase` that owns these values and offers `run()`, `tally()` and `sourceFolder()`. The old pair of calls, `computeCopyTotal(app)` then `installFiles(app)`, becomes one object. Its state outlives the call, so the tests can look at it afterwards.

I could keep `SetupApp&` everywhere and only move the fields. That would leave the helpers tied to the app, though. So `copyText` now takes the string table. `CopyProgress` takes a `SetupDialogs` obtained from `app.dialogs()`. `DiskMessageWindow` gets the ui, the file system and the strings. `entryApplies` takes only `const SetupState&` and the entry, and calls a free `isDirectorySelected`. `createProgramGroups` receives the script, the state, the files, the shell, the strings and the progress. Headers move to match: progress and texts go under `setup/common`, the copy fixture under `setup/testing`, and there is a new `setup/install_phase.h`. These pieces are no longer copy-specific, and the fixture is test support rather than product code.

A few edge cases need care. `InstallRun::run` still resets `tally_.running` to 0 at the start. If the files section has no entries, it still sets progress to 100 and finishes. The kept-file case, where the user answers No to replacing a higher version, must still count the source size into the running total, because the progress bar treats a skipped file as done. `CopyProgress` keeps the member `dialogs_` by reference. The test therefore has to hold a named `SetupDialogs` alive for as long as the progress object. `InstallRun` likewise declares `dialogs_` before `progress_` so that it is constructed first. `computeCopyTotal` still returns the total, but I need to check that it no longer writes it into the state. The test that asserted `app().state().copyTotal` loses that line.

Other callers need a look: the main setup flow that used to call `computeCopyTotal` then `installFiles`, and anything reading `sourceFolder` or the shared-file list from the state afterwards. Those probably need to read them from the phase, or receive them from it.

In the tests, the decision-table and date-stamp cases only change how texts are fetched. The kept-file test builds `CopyTally{0, 100}` and checks that `tally.running` equals the returned size. The progress test uses `CopyTally{0, 40000}` and copies a 20000-byte file in 4096-byte blocks. It should still see the percents 0, 10, 20, 30, 40, 50, each reported once, which shows the tally's total drives the dialog. The install tests check `phase_->tally().running` and `phase_->tally().total` after a filtered run, and `phase_->sourceFolder()` after a disk prompt.